If a panel is cut short while it is creating its state lock file, it can leave a lock that names no process. Every later start then reports the file as held by another panel and will not open. A lock like that should be taken over after a few seconds. A lock held from another computer on a shared folder should never be taken over.

Today StateFileLock::take() relies on QLockFile's own stale detection. That only takes over a lock whose named process has ended. If a process dies between creating the lock file and writing its contents, the file is left empty or unreadable, and QLockFile cannot tell whether it is stale. It probably treats it as held for a long time or for good. I will keep the lock file path in a QString member so I can look at it directly. A private holderKnown() will check whether getLockInfo yields a process. In take(), a lock that has named no process for some seconds can be removed and retried. I am not shortening the stale-lock time for every lock, because that would break live panels that hold locks for a long time.

A public heldOnThisComputer() reports false for a lock whose hostname differs and for a lock with no process. That lets callers and the error text tell the cases apart. A lock from another computer on a shared folder must not be taken over, since a pid from another machine means nothing here. The existing path where no lock file can be made at all stays as it is. Tests should pin down three cases: an empty lock file older than the wait is taken over, a fresh empty one is not, and a lock naming another hostname is never taken over.